When I start the program with Shift held to skip the auto-load workspace, or it is started for automation, and I close it without opening a workspace, shutdown overwrites the remembered auto-load workspace with an empty path. The next ordinary start then opens nothing. Skipping the workspace once should not mean losing it: the next normal start should still open it.

Today Shutdown saves WorkspacePath() into AutoLoadLayoutName whenever AutoLoadLayout is on. That is right for a normal run, because the workspace the user ends with becomes the next start's workspace. But InitInstance has two ways of deliberately not opening it. One is holding Shift when no command-line workspace was picked. The other is the m_embedding branch, which closes the splash and goes to idle processing early. In either case, if the user opens nothing, WorkspacePath() is empty and the saved name gets wiped. I'll record the skip in a member, m_workspaceSkipped, declared in the header. I set it in the embedding branch, and in the later check I compute it from !picked together with the Shift modifier, so the existing condition reads from it.

In Shutdown I skip the save only when the workspace was skipped and the path is empty. If the user opened a workspace during that run, it is still saved, as in any run. I don't want to drop the save for skipped runs entirely, and I don't want to skip every empty path either: closing a workspace on purpose in a normal run should still clear it. The test should cover both Shift-held and automation starts that end with no workspace, check that the profile keeps AutoLoadLayoutName, and check that a following plain start opens that workspace.